The source tree is formatted inconsistently. Some files use four-space indentation and braces on their own lines, others use two spaces and attached braces. Line lengths vary, with some calls running past the usual width and some short statements wrapped for no reason. One lookup table is hand-arranged into uneven columns. The code should follow a single formatting style everywhere so that reviews show real changes rather than whitespace churn. Program behaviour must not change.

In this file the formatting is mostly two-space indentation, but the per-kind `ItemEffects` table is hand-packed into rows of up to three entries. The rows break irregularly: the `Weapons[...]` entries each sit alone, and `MaxHealth` and `Keycard` share a row. The `Item` constructor's initializer list is wrapped onto its own line even though it would fit on one. Meanwhile the `stage->drawSprite(... makeRect(...))` call in `update()` runs past what is probably a 120-column limit. Other files show the same drift, including whole functions with four-space indents and brace-on-next-line style, and trailing comments aligned by hand.

Rather than fix each spot by eye, I'll run the project's formatter over every file so that one set of rules decides wrapping, indentation and alignment. That means accepting its choices even where hand layout looked nicer. Because the `ItemEffects` initializer ends with a trailing comma, the formatter puts one entry per line, and I'll keep that instead of fighting it with manual grouping. The table order must stay exactly as it is, since it is indexed by ItemKind and has `ItemKindCount` entries. Reordering or dropping an entry would silently change which effect an item grants.

This is a whitespace-only change, so I'll make sure no token moves other than line breaks and spaces. The build and the existing tests, including the stage registry tests that check expected stdout strings, should pass unchanged. Those tests compare string literals that now wrap across lines, so I'll check that each wrap falls between separate literals and never inside one.